When a procedure takes an 8-byte parameter split across two words, the printed output declares the second word even when no statement in the body refers to it. That clutters the listing with a variable nobody uses. The second word should be declared only when the body actually names it.

In Proc::Print, for a non-function procedure, every parameter other than the hidden result pointer goes through SecondWordOf. If it turns out to be the second word of an 8-byte value, the code prints a declaration built from the first word's name and location. The comment admits the body "may still name it", but nothing checks whether it does, so the declaration is printed every time. I want PrepareOutput to record which parameters no statement names, in the same way it already collects declaredLocals, and then have Print skip the second-word declaration for those. This keeps Print a pure consumer of the analysis. It also means the "is it named" question is answered once, by whatever the unnamed() helper decides.

The new list has to be cleared in ProcAnalysis::Reset, and emptied in each PrepareOutput just before it is filled, after the declaredLocals loop, so a repeated print does not keep stale entries. The hidden parameter is still excluded as before. A test should show that an 8-byte parameter whose second word is never referenced prints no second-word declaration. A second case should show that one whose second word is referenced still gets the declaration.